When the shell ends abnormally it does not always end the same way. If an exception leaves an application handler while no memory is left, the fatal path tries to learn the exception's text by rethrowing it. That allocates, fails, and recurses until the stack overflows. abort() and an exception whose text itself aborts are not covered, and could crash or write a second report. Every way out should end through the fatal path with exactly one report and the fail-fast exit code, never std::terminate's exit code 3 or a crash. The test probe must be able to reproduce each case.

Today the probe's app-without-memory mode builds the loop and App, refuses every C++ allocation, and runs. It never routes termination to the fatal path, so it checks only the handler's own catch. The fatal path is being reworked so the catch hands the caught std::exception over directly. Its what() is called only after a guard records that the path has been entered, and std::terminate no longer asks for the in-flight exception at all. The old current_exception_text was the obvious tool, since it rethrows the current exception to read it. But the rethrow allocates, and a failed allocation there calls std::terminate again. So I drop that approach rather than try to make the rethrow cheaper. The probe has to show the new behaviour holds in the harshest conditions.

I extend the out-of-memory mode into a second variant where C allocations are refused as well. RefuseAllocations now takes a parameter, 0 in that variant and kUnlimited otherwise. I read that as the C allocation budget, though that still needs a check against the test allocator. The harness can also set MIRVOT_PROBE_EMPTY_EXCEPTION_POOL so the runtime has no emergency exception memory. One subtlety: the C++ runtime sets up the thread's exception state from the C heap at the first throw, and aborts if it cannot. A real program that runs out of memory has almost certainly thrown before, so I do a throw-and-catch of an int before refusing memory. That keeps the test about our path, not about this runtime quirk. I also call AllowAllocations at the start of WinMain so every mode starts with allocations permitted. Both memory modes now call route_termination_to_fatal_path.

Two new modes cover the rest. abort routes termination and calls std::abort, which should report from the fatal source file with the text "abort". fatal-while-fatal throws an exception whose what() calls std::abort, caught with MIRVOT_CATCH_FATAL. The report header and "the probe: " are written first. Then what() aborts, the abort handler re-enters the fatal path, and the guard fails fast at once, so no second report appears. The other call sites, WinMain and the App handlers, move to MIRVOT_CATCH_FATAL, because the catch-all form can no longer read the text.

The test should run every mode and check the same three things. The exit code must be the stack-buffer-overrun fail-fast status. The report must start with the panic header and the expected source location. The header must not appear a second time. The environment variable has to be cleared right after each probe starts so it does not leak into the next one.